The AVI export tests each carry their own ffprobe helper. This file has its own copy of the stream-probing and tool-check code, while the shared probe header already does nearly the same job with a slightly different set of fields. When two copies drift, a probe fix or a new field lands in one and not the other. The export tests should read ffprobe output through a single shared helper, and this file should keep its current checks, including packet counts and the two-stream expectation.

Right now this test's Probe runs ffprobe itself with -count_frames and -count_packets and asks for codec_type, codec_name, codec_tag_string, nb_read_frames, nb_read_packets, sample_rate, channels, width and height. It parses the flat=s=_ output with sscanf, strips the quotes, groups the fields by stream index and then by codec_type, and expects two streams. HaveTools checks for ffprobe and ffmpeg. The shared aviprobe header has a HaveTools with the same check and a Probe that returns the same by-type map. Its query differs, though: it leaves out -count_packets and nb_read_packets, and it adds duration and r_frame_rate.

I'm going to make the shared helper the single copy. I'll add -count_packets and nb_read_packets to its query so the tests here that depend on packet counts still get them. The extra duration and r_frame_rate fields don't hurt anything here. I'll keep a thin local Probe wrapper instead of switching every call site. The wrapper keeps the check that there are exactly two streams, since only this file promises a video stream plus an audio stream. HaveTools becomes a using-declaration. Once that's done the sstream include is no longer needed, and I'll include aviprobe.h in its place.

There's one edge case. The shared map is keyed by codec_type, so if two streams had the same type, one would be dropped and the count would come out as one instead of two. The assertion would still fail, which is fine. I'll stream the file path into that failure message, because the raw ffprobe output no longer reaches this file. Any other users of the shared Probe now also get the packet fields, and that probably deserves a quick look. The existing tests should still pass unchanged, which shows the packet counts and stream types come through the shared parser.